The sending path has two ways to get a batch onto the socket. Besides sealing the whole batch and writing it, either directly or set aside in a second buffer while the next batch fills, the encoder can seal and hand out the front of a batch a slice at a time, take back what a short write left, and try to send it right away. This second way adds state and bookkeeping to the encoder and the writer. I want it removed, so that a batch is always sealed whole and handed out whole, with the existing behaviour otherwise unchanged.

Today `MessageEncoder` keeps a `front_` offset alongside `size_`. `take_front` seals laid-out messages whose offset lies before `front_ + bytes`, drops them from `unsealed_`, and returns the span from `front_` up to the first message still unsealed. `put_back` moves `front_` back by the part a write did not take. Because of this, `batch()`, `clear()` and `set_aside()` all have to account for `front_`, and `SharedBatch` carries an `offset`. In `SecureWriter::write_batch`, when `how` is `Write::kBehind` and nothing is in flight (or it is ready), `write_while_taken` loops over non-blocking `::send` calls on slices and sets `broken_` when a send error can leave the stream inside a message. All of this exists only to serve that early-send path.

I'll remove `take_front`, `put_back` and `front_`. `batch()` and `bytes()` will then start at the buffer's beginning, and `SharedBatch` loses `offset`. The per-message `seal` helper has only one caller left, so I'll fold it into `seal_unsealed`. It returns early when nothing is laid out, which keeps `data_key_` from being created until a laid-out message actually needs it, the same as before. Since messages are no longer sealed in pieces from the front, `unsealed_` no longer has to be kept in offset order, and its comment can say less. In the writer, `write_while_taken` goes away along with its `<system_error>` include, so `kBehind` always seals, waits for the write behind, and then writes or sets the batch aside as before. The header comment should stop describing the front-slicing.

The slicing test and its `<set>` include go too. The tests that still matter are the ones that pin down that laying out then sealing gives the same bytes as sealing at once, and that batches set aside stay intact while later ones continue in nonce order. The benchmark should probably round its total up to whole chunks, since the sender sends only whole chunks and the receiver waits for all of it.